Building the PPD option list from a settings record is slower than it needs to be when it runs over and over. Each rebuild empties the caller's list and makes every keyword and option string again, so the strings' storage is thrown away and allocated anew. Each numeric field also parses its catalogue's listed values from text every time to find the nearest one. We want repeated rebuilds to reuse the storage the list already holds and to skip parsing for the built-in catalogue lists. The pairs produced, and the option chosen for every value, must stay exactly the same.

Today BuildPpdOptionList starts with list.clear() and then calls the Append helpers, each of which ends in AddPair doing push_back of a new pair. Clearing a vector destroys its strings, so every rebuild allocates the keyword and option texts again even when the next record yields much the same pairs. Nearest, used for numeric fields, walks the slot texts of a list, calls ParseListed on the current and next slot at each step, and returns the text of the nearest slot. For the catalogue's fixed lists, that parsing gives the same numbers on every call.

For the list I will put a small writer over the caller's PpdOptionList. It keeps a count of pairs written. While the count is below the list's size, it assigns into the existing keyword and option strings, which keeps their capacity. Past the end, it pushes back. A Finish call then resizes the list to the count, which drops any leftover pairs. All the Append helpers switch their parameter type to this writer, and AddPair calls Add on it. I prefer this to reserve() after clear(), because reserve only keeps the vector's buffer and not the strings inside it. The cost is that Finish must run on every path out of BuildPpdOptionList. I call it after the page-level defaults. Any early return in the body still needs a look, because it would leave stale pairs at the tail.

For Nearest I split the search out into NearestPosition. It takes the value, a predicate that says whether slot i holds a value, and a reader that gives the slot's number. It returns a position, or -1 where the old code returned an empty string. Nearest then indexes values with that position, so the returned text keeps the same form. When FindListedNumbers recognises the list as one from the catalogue, both callbacks read from the precomputed ListedNumbers, using count for presence. Any other list falls back to IsEmpty and ParseListed on the texts. ListedNumbers, FindListedNumbers and the tables they draw on have to exist elsewhere, built from the same texts. Keeping one search with two sources avoids two copies of the comparison logic drifting apart.

Edge cases to keep exact: fewer than two listed values gives no option. A value equal to either bound returns that bound. A value below the first slot returns slot 0. Between two values, a strictly smaller distance below picks the lower one, so a tie goes to the upper. Reaching the last slot returns kNumericSlots - 1. The differences stay in LONGLONG. One risk is the cast from the stored number to T. If a stored number does not fit the signedness of the field's type, the fast path could compare differently from a ParseListed failure, which returns -1. That probably needs a check against how the numbers are generated. A second risk is a count in the precomputed table that disagrees with the number of non-empty texts, so values[position] would read the wrong slot.

Nothing else about the pairs' order or contents changes. The parameter of BuildPpdOptionList is renamed to pairs only so the writer can take the name list.

Tests should build the list for a long record and then for a shorter one into the same vector, and check that the result equals a fresh build. They should check that catalogue lists and equivalent non-catalogue lists choose the same option for values below, at, between, tied, and above the listed values. They should also check that a list with one or zero values still gives no option.